Every job in the spool folder waits out the full settle period before the agent takes it, even when it arrived complete, as printed jobs from the backend and copies made by submit_job do. With a long settle time, printing or submitting a batch makes the user wait needlessly. Jobs handed over whole should be taken at once. A file still being written in place should keep waiting until its size holds, and no job should be lost.

Today the SpoolWatcher treats every PDF alike. A file counts as settled only after its same non-zero size is seen in two looks at least settle_seconds apart, and any size change restarts the wait. submit_job already writes the copy whole under a hidden name before it shows under its job name. The printer backend probably does the same. The watcher still cannot tell those files from one a writer is filling in place, so it waits anyway. The virtual printer test even fails a job that is claimed at the first look. Size alone cannot tell "finished" from "paused", so the writer has to leave a mark on the file. A read-only seal set before the file is published under its name does that, so submit_job will leave its copy 0400 instead of 0600.

I can't trust read-only alone. A copy of a read-only file can be created read-only while its writer is still at work, and the watcher-level tests cover that case. At the agent level, the test should submit three copies with settle_seconds at 60 and a fast poll. It checks that all three are processed in order with the right doc numbers well before 60 seconds. A file written in place beside them must still be sitting in the spool.